In the dual-port window, a port that fails while open (adapter unplugged, far end gone) only flips its button back to "open". Nothing in the receive box says when or why it happened. The bridge button still claims forwarding is on. When the port reappears, its combo may not select it again. A failed open shows only "打开失败！" with no cause. I want the loss reported in that side's receive box with the time and the system's reason, and forwarding switched off. The lost port should be reselected when it is listed again, so one click reopens it. Open failures should give the reason. Hex typed into the send and preset boxes should be read the same way as elsewhere in the tool.

Today `port1Lost` and `port2Lost` take no argument and only reset the open button's caption. `m_bridge` stays true, so the bridge button keeps saying "关闭双串口" while nothing can be forwarded, because `received` only writes when `to.port->isOpen()`. Bytes still held in `side.held` for an unfinished frame are never flushed at the loss. They sit there until the next data or the periodic flush. The user sees a silent stop. `UpdateUi` rebuilds both combos from `currentText()`. Once the lost port disappears from the list, the combo falls onto something else, and when the adapter is plugged back in, nothing brings the old choice back. `toggleOpen` reports failure with `QMessageBox::about` and a fixed text, so the user has no idea whether the port is busy, missing or denied.

The lost signal now carries a reason, so both slots take a `QString` and pass it to one shared handler along with the side, its receive box and its button. Each side also needs to remember what it opened and what it lost. I add `openedName`, set on a successful open, and `lostName`, copied from `openedName` at loss. In `UpdateUi` a side prefers its `lostName` whenever the new list contains it, and otherwise keeps the current text. I clear `lostName` when the user activates that combo by hand and when a port opens. This way an explicit choice is never overridden, and a reopened port stops being "lost". I prefer this to reopening automatically. Reopening on its own could grab a port another program now holds, and the window's header comment promises only that one click reopens it. For the same reason the bridge is switched off through a small `setBridge` that also fixes the caption, and it is never switched back on by itself.

I build the notice text from `openedName` and the reason, with "原因未知" when the reason is empty. When the bridge was on, I add that forwarding is now off. Ordering matters. Whatever was received before the loss goes in first, so I flush `held` into the undrawn text. Then the notice goes on a line of its own, stamped with the same `hh:mm:ss.zzz` format as frame lines but without the colon, and I draw immediately rather than waiting for the draw timer. I move the stamp format into one helper so the two cannot drift apart. I count on the port having closed itself before the signal, which the comment states; that still needs a check in `ZemSerialPort`.

The notice leaves the box mid-line in effect. Later bytes that are not a frame header would run straight onto it, so I route every addition through `addText`. It prepends a newline when the previous thing was a notice and the text does not already start with one, then clears the flag. `received` and `flushHeld` both go through it. Clearing the boxes must reset the flag too, or the first bytes after a clear would start with a stray empty line.

For open failures I show a warning box with the fixed "打开失败！" as the main text and the port's `openFailureReason()` as informative text. Whether that accessor is filled for every failure path still needs a look. Separately, `sendToSide` stops using `QByteArray::fromHex` and goes through the shared `HexInput::toBytes`. I attach the input hint to both send boxes and the four preset line edits, so what the hint accepts is exactly what gets sent.

A test should pin several things. A loss with a half frame held shows that frame, then one stamped notice line, and turns the bridge off, with the caption updated. The next chunk starts on a new line, and a clear resets that behaviour. A port list that contains `lostName` reselects it, while a manual combo activation or a successful open stops that. An empty reason yields the unknown-cause text.